Tests currently write configuration fields by hand through the mutable pointer that conf_getStruct returns. Configuration writes need to go through one path so they stay consistent. The drop-counter stats test has to toggle the drop_counters extension that way too, rather than writing into the structure in place.

The stats test switches bacnet_conf.extensions.drop_counters on before it initialises the drop counters, and it switches the flag off again at the end. Both writes go straight through conf_getStruct(), mutating the shared configuration in place. Across the test suites, other tests are moving to conf_change, which takes a lambda that edits a BOARD_CONFIGURATION. Reads elsewhere go through conf_get. Probably the direct pointer is being retired or made read-only. If so, this file has to follow, or it stops compiling or bypasses whatever conf_change does around the edit.

Each assignment becomes a conf_change call whose lambda sets the same field to the same value. The on/off sequence stays as it is. The reset at the end still runs only if the test reaches it, as before. This edit changes no assertions. The existing expectations on link_drops in the stats file still pin down that the extension takes effect once it is toggled this way.